In the picture tests, splicing an EXIF orientation block into a JPEG is written out by hand wherever a test needs one. The same read-insert-write steps sit in several tests. Tests should get an oriented JPEG in one step, so the copies cannot drift apart.

Today MakeOrientedJpeg builds the JPEG with cjpeg, then reads the whole file, builds an APP1 segment with ExifSegment(orientation, orientation % 2 == 0), inserts it right after the two-byte start marker, and writes the file back. The DecodeStretched test repeats those same steps for orientation 6, little-endian. I plan to move this into a shared inline helper next to ExifSegment in the common test header. It will take the file path, the orientation, and an endianness flag that defaults to little-endian. That default fits the DecodeStretched call, while MakeOrientedJpeg keeps passing its even-orientation rule. The helper changes the file in place, so the DecodeStretched test first copies baseline420.jpg to turned.jpg and then adds the block.

While editing that test, I'll also drop its local SamePixels and compare using FirstDifference against ToRgb of the whole-decoded image, expecting an empty string. That assumes FirstDifference and ToRgb are already in the shared test helpers, which still needs a look. This comparison reports where the images differ, not just that they differ. The existing tests should still pass without change in behaviour. The helper runs the same read-insert-write steps, so the byte layout of the spliced files is unchanged.